The journal packs each event's JSON into large shared heap blocks so that long-running sessions give memory back to the system. That block-packing logic is written directly inside the journal. It should become a reusable piece, so other long-lived stores can keep their bytes the same way while the journal behaves exactly as it does today.

Journal::storage currently decides where each event's bytes go. An event whose size plus its trailing zero exceeds an eighth of kBlockBytes (64 KiB) gets a QByteArray of its own. Anything smaller is carved out of m_block. The slice is a QByteArray built from a copy of the block's data pointer, with ptr advanced by m_blockUsed and size set to the event's size. It shares the block's holder count and gets a '\0' written after it. When the next event would not fit, a fresh block is allocated, and the old block is freed only once the last event viewing it is gone. None of this is specific to the journal, and the member fields and the long comment explaining them bloat the class.

I'm moving the logic into core/ByteBlocks.h as a member m_json with a take(size) that returns the same pair of stored bytes and write pointer. That leaves append otherwise untouched. The alternative of keeping a private helper would not let other stores reuse it. The edge cases must carry over exactly: the size+1 threshold, a null first block, the zero terminator, and the shared refcount. A test should check that small events land in the same block with terminators, that oversized ones are separate, and that views stay valid after the block moves on.